Message saving and deleting build their SQL by hand, scattered through the code: column lists, placeholder counts, entry-id collision retries and table names are all spelled out where they are used. The fixture loader repeats the same id logic with its own kind numbers, and owner kinds are declared privately. Any schema change means hunting through several files and keeping them in step. I want every statement against the store's tables to live in one place, with callers saying what to store rather than how, and with saving, deleting and id assignment behaving exactly as they do today.

Today `MessageImpl::Update` writes its own SQL. For a new message it builds an INSERT with eid, folder, has_sender and every entry of `kColumns`. For an existing one it builds an UPDATE keyed on rid. It then binds values by a running index that must line up with the placeholders it just appended. After an insert it takes `lastInsertId`, makes an entry id with `makeEntryId(3, rid)`, and loops on a SELECT against messages, shifting the rid by `k << 40` until the id is free, then writes it back. Recipients are deleted and re-inserted with a prepared six-parameter statement. Attachments get a row each, with a zeroblob of the data size or NULL data when that size is negative, and then the older rows are deleted. `Delete` issues two raw DELETEs and uses `db.changes()` to detect a missing row.

The cause of the trouble is not a wrong result but duplication. The index-counted binding is fragile, the literal 3 is a kind number that the fixture writer also carries as its own `IdKind` enum, and the collision loop exists twice in slightly different forms. One checks the messages table; the other checks the fixture's `usedIds_` set. `OwnerKind` sits in a session header while the props rows it tags are written elsewhere.

I'll move table access behind named helpers in a shared tables module. Update will describe the row as a `Columns` list of name/value pairs and hand it to `insertMessage` or `updateMessage`. The latter returns whether a row changed, so the NotFound path no longer depends on reading `changes()` afterwards. Id allocation goes through `assignEntryId` with `EntryKind::Message`. The fixture writer uses `freeEntryId` with its own predicate plus `setEntryId`. I also considered keeping the string-building and only factoring out the collision loop, but then the bind-order hazard stays. A column list keeps each name next to its value. The kind enum and `OwnerKind` move out of the session and fixture files so that both sides share one definition.

Some edge cases need care. The row for a new message must still start with the placeholder eid "pending" and the folder, while an update must carry neither. has_sender is now built as an int64 but must still hold 1 or 0. The attachment cutoff must still use the numeric max when the new list is empty, so every old row for the message goes. Blob writing and copying stay in this function, and new attachment rows must still come before the delete, because `copyBlob` reads from the old rows. Whether `assignEntryId` checks collisions only in messages, as now, or more broadly is something I still need to confirm, so that ids do not shift unexpectedly. Delete must keep raising NotFound before touching props, and it still removes props with the Message owner kind.

Beyond this file, the fixture writer's `assignId` loses its table argument. Its store insert and root update switch to the helpers. Session code picks up `OwnerKind` from the new header, and every user of the old `IdKind` values probably needs updating too.

Tests should check these points. A new message gets the same entry id as before and stays unique on collision. Updating or deleting a vanished message raises NotFound. Recipients and attachments are fully replaced, including an empty attachment list clearing all rows. Copied attachment data survives a save unchanged. Custom props disappear on delete.